The ARP-table lookup tests use query addresses that overlap with other roles. The "prefix of another address" case queries 127.0.0.1, the common loopback address. The data rows should be rearranged so each case checks only the behaviour it is named for.

In the data for `macFromArpTable`, the "absent" row asks for 127.0.0.8. The "prefix of another address" row asks for 127.0.0.1, which is the leading part of a table line for 127.0.0.10. Both expect an empty result. Using 127.0.0.1 for the prefix case is fragile. It is the address people reach for first, and it probably appears in or near the valid-entry rows above. That makes it unclear whether an empty result comes from correct whole-field matching or from something about that particular address. I want the prefix case to stand alone.

I move the prefix case onto 127.0.0.8 and change the neighbouring table entry to 127.0.0.88. The query is still a strict textual prefix of an existing line with a complete, well-formed MAC, and the expected result stays empty. This frees 127.0.0.8, so "absent" moves to 127.0.0.4. I still need to check that .4 does not appear anywhere in the table. The malformed and incomplete rows are unchanged. The test still pins down that matching needs the whole IP field, not a leading substring.